When a film is rendered in parts under different number settings, a frame written with a point as decimal separator is not found when the locale uses a comma, and the reverse. Resume re-renders such frames and the missing count is wrong. Frames stored under either separator should count as present.

Today the render code builds a frame's path from options.frameFileName with a single separator, and it passes Platform::DecimalSeparator(). Resume's whole-frame check and the final missing-frame count therefore only look under the current locale's separator. If part of the range was written as "002,500" and the rest under "002.500", the earlier frames look absent. I'll add a declaration in this header, and a matching definition, for a function that returns the candidate paths for an exponent: the user's own separator first, then whichever of point or comma differs from it. Keeping this in the film naming module means the slide show and render share one rule, rather than each caller hardcoding both separators.

If the locale separator is neither point nor comma, the list probably holds three paths, which is fine. New frames are still written under the user's own separator only. The header needs QStringList included. The render's resume check and the missing count should then accept a frame under any candidate path. A test should create a frame named with the other separator and check that it is kept on resume and not counted as missing.